Hexahedral meshes with certain defects load without complaint but give wrong results. If an element is listed twice, its power is deposited twice. If two nodes sit at exactly the same coordinates under different ids, the elements on either side are not connected, so the faces between them act as boundary faces and rays treat them as surfaces. Users currently get no sign of either problem. When a mesh is loaded, each kind of defect that is present should be reported as a single warning with a count, and the coincident-node warning should suggest merging the nodes, for example with lumetra.meshes.merge_nodes.

Right now buildHexMesh orients the elements, uploads the mesh data, prints the element and node counts, and then calls buildConnectivity, checkConstRefrIndex and computeNodalMass. Nothing checks whether the input holds repeated hexahedra or nodes that coincide without being shared. Both defects load cleanly, yet they change what rays see. Connectivity probably matches faces by node id, so two coincident nodes with different ids leave the faces between their elements unmatched, and those faces become boundary faces. I want to detect both defects before buildConnectivity runs and write one warning line for each kind, using msg::out like the rest of the file.

To find duplicated elements, I sort each element's 8 node ids, which makes the check independent of node order or winding. Then I sort the list of these keys and count neighbours that are equal. For coincident nodes, I sort the node indices by their (x, y, z) triple and count adjacent equal triples. Both checks cost n log n, which is cheaper than comparing every pair and needs no hashing. I compare coordinates exactly, with no tolerance, because the warning says "exactly on another node" and a tolerance would have to be chosen per mesh. Near-coincident nodes are left to a merge tool. The count is the number of extra copies, so three identical elements count as 2. I only report; I don't repair, since changing the topology quietly could hide modelling mistakes. Meshes with 0 or 1 elements or nodes are fine, because the loops start at 1. The check goes after orientElements, which may reorder a hexahedron's nodes, but sorting each key makes that irrelevant.

Tests should cover three cases. A mesh with one hexahedron repeated under permuted node order should produce the duplicate warning with count 1. Two cubes that share a face but use separate, coincident node ids should produce the coincident-node warning with count 4. A clean mesh should produce neither warning.